Filling an area with a tiling pattern renders slowly when the pattern has many tiles. Each tile's cell contents are interpreted and rasterized again, even though every tile looks the same. Large fills of small patterns are common and can take a long time, or use up the cell budget so that tiles are lost. Devices that keep the cell as a bitmap should be able to draw it once and copy it to the other tiles. Output must look the same as drawing tile by tile, and devices that record painted shapes must still see every tile.

Today fillWithTilingPattern walks every tile from yi0 to yi1 and xi0 to xi1. For each one it decrements tilingCellBudget and calls drawFormContents with that tile's matrix. The work scales with the tile count. I want the interpreter to offer the output device a chance first. I compute the first tile's matrix from xi0, yi0 and the step, call beginTilingCell, and draw it as many times as nextTilingCellPass asks. The Splash device wants two drawings, on black and on white, to recover partial coverage. Then I ask copyTilingCell to lay the bitmap down at the full nx by ny grid. I do this only when cells fit the remaining budget and there is more than one cell, so a single tile or an over-budget fill keeps the old path.

There are three outcomes. On tilingCellCopied I charge the whole cell count to the budget and set yi1 to yi0, so the loop is skipped. On tilingCellNotCopied nothing was set down, and the loop draws every tile as before. On tilingCellCopiedRecordsWanted the loop still runs while the device paints nothing, so capture records each tile, and afterwards I call endTilingCellRecords. The device decides whether a copy is exact: opacity, blend modes, shadings and nested patterns mark it doubtful. Tests should compare copied output with tile-by-tile output on an upright pattern, and cover a transparent cell falling back to tile-by-tile drawing, a single-cell pattern, and capture mode recording every tile.